The in-process test harness tracks every stream and value block a program run opens, then closes and frees whatever is left once the run ends, including runs that now end by throwing on out-of-memory instead of exiting. The program now closes some streams itself, such as a grouped report's temporary file, frees its own blocks, and grows large value arrays through a dedicated growth routine. The harness does not follow any of that. It can close or free the same thing twice, and it can miss arrays that move when they grow. Cleanup after a run should release exactly what the run left behind.

Right now the harness records streams from the fdopen and fopencookie wrappers and value blocks from the xt_malloc and xt_realloc wrappers, but only while in_program is set. After the run, release_all calls std::fclose on each recorded stream and std::free on each recorded block. That assumed the program never let go of anything itself. Once a run can throw out of memory partway through, and the grouped report holds its own temporary stream that it closes, any stream or block the program releases stays in the lists. release_all then closes or frees it a second time. Arrays grown through xt_grow_huge are not seen at all. If the growth routine moves the block and frees the old one internally, the stale pointer stays tracked and the new one leaks.

So I will wrap fclose and xt_free as well, and drop the pointer from the lists before passing the call through. I will also wrap xt_grow_huge. When it returns a different block, I forget the old one, since the routine has already freed it. I track the new block only for arrays of doubles and only during a run, the same rule the other wrappers follow. If the routine returns the same block, inserting it into the set again does nothing. If it throws, the old block stays tracked, which is correct. release_all has to call the real fclose and the real xt_free. Going through the wrappers would erase entries from open_streams while the loop walks it. Releasing blocks through xt_free rather than std::free also probably matches how the grown arrays are allocated, which I still need to check. Both real symbols must be declared before the anonymous namespace so that release_all can use them.

For tests, I want a grouped run with listings, whose report goes through a temporary file the program closes itself, to finish with no second close. I also want a run that grows a large array and then fails out of memory to leave nothing behind and free nothing twice, ideally checked under a leak and double-free checker. The generator's numbered copies should make it easy to build inputs large enough to reach those paths.